Repeated calls to the Solver class on the same problem redo the whole solve each time, which wastes work when callers revisit problems. A problem already solved should return its stored optimum again. The cold starting point of solve should also be documented precisely, since "standard starting basis" is vague.

Today Solver warm-starts when a matching flip mask exists and otherwise solves cold. It guarantees the result matches the cold solve bit for bit, re-solving cold when a warm optimum is not provably unique. No optimum is remembered between calls, so an identical problem goes through the floating simplex and the rational proof again. I plan to keep a bounded cache of finished optima keyed on the full problem: the same rows, counts and targets. Keying on anything less risks returning an optimum for a different problem. The stored value is the proven cold-equivalent result, so returning it keeps the bit-for-bit promise.

I cap the cache at 1024 entries so memory stays bounded. The eviction policy still needs a decision. The header comment for Solver states the reuse and the cap. I also reword solve's comment so it says what cold means: every column at the bound its target prefers, with all weights 0. Tests should check that a repeated problem gives an identical Optimum, and that a problem differing in one count or target is not served from the cache.